The demo installation has workstations for the ordinary dealer, for the dealer still on his initial password, and for the support user. It has none for the demo dealer who is over his risk limit. That dealer is 120.01.003, and his orders should go to card payment first. Without a workstation of his own, nobody can log in as him to try that flow. A workstation for him should be added, and a test should confirm it.

ensureDemoInstallation registers workstations from a table. Each row holds a folder, a kind and an optional fixed user code. Today musteri2 is tied to 120.01.002 and destek to DESTEK. No folder belongs to the over-risk dealer, so the card-first path can't be reached from a ready-made demo station. The fix that fits the code is one more row: folder musteri3, a Customer station, user code 120.01.003. I also want the comment above the table to say what musteri3 is for. I'd rather do that than change an existing station or make testers pick the user by hand.

The test should start a session for "musteri3" and log in with "1234". I'm assuming that is the demo password for this dealer, and I'll check it against the demo data. Then it should assert that the user's CariKodu is 120.01.003. It should also call ap_OdemeyeYonlendir for that code with an amount of 100, no freight and not a representative, and expect one row that reads true. That checks the station and the demo dealer's risk data together, not only the user code.